Today the search for rho keeps the sign it starts with, taken from START.qv or from the Pearson correlation. When that sign is wrong, the fit gets stuck near rho = 0 and the user only gets a warning to start again from the other sign. I want the estimate to reach the correct sign by itself so nobody has to re-run.

A second problem: when the likelihood keeps rising toward |rho| = 1, the report still shows standard errors as if they meant something. In that case the user should get a warning that the estimate sits at the boundary and its standard error is not reliable.

At present, run_sequence calls warn_about_start_sign after a converged search. That function relies on start_sign_is_wrong, which copies the state, flips NEGCOR, evaluates the model at kSignProbe, and compares G2. If the other sign fits better, it prints one of two texts depending on ISTART. This check is only needed because INIT2 sets XLOW(1) to kRhoLow, so X(1) can never pass through 0. I am changing INIT2 so XLOW(1) is -kRhoHigh and X(1) can cross into the other orientation. The objective and the profile scoring then have to work with a signed X(1), and that part of objfun still needs a look. With that in place, the probe and its warning are no longer needed, and I can remove both.

I am replacing the old warning with warn_at_boundary. It sets s.AT_BOUNDARY from profile::at_boundary(s), so the report and any later code can see the flag even when no warning is printed. It prints a warning only when the fit is at the boundary, RHO_CLAMPED is false (a clamp has already produced its own warning), and io.warnings is non-null. The message must give the boundary the user cares about, so I pass X(1) through signed_correlation and print "-1" or "1" by its sign. I call the function before the normal-end records and before REPORT, so the warning comes ahead of the report and the flag is already set when the report is written. That is also why it takes a non-const state. I still have to check whether REPORT itself should use AT_BOUNDARY.

Tests should cover these cases. A run whose Pearson sign disagrees with the fitted sign should converge to the correct sign and print no restart warning. A case whose likelihood rises toward rho = -1 should print the warning with "-1" and set AT_BOUNDARY. A clamped start rho should set the flag but produce no second warning.